The benchmark helper that builds the data-set description for the deletion benchmark is called bench_spec, and its local variables are all named spec. The rest of the code talks about "the data set" (generate_data_set, "generating the data set into ..."), so "spec" is a leftover word that reads oddly next to it. Rename the helper and its locals so the benchmark consistently speaks of a data set. This is a naming cleanup only. The generated data, the benchmark arguments and the checks must stay exactly as they are, so results remain comparable with earlier runs.

The benchmark file has one factory, bench_spec, which returns a vrx::tool::DataSetSpec. It fills in the brand count, 4000 products per brand, 10 value-history and 30 movement-history entries per product, no products without history, the fixed seed 20261211 and kUser as the user name. pristine_drive passes its result to vrx::tool::generate_data_set. BM_ExcluiThroughDravelScript keeps a local named spec, uses it to compute the expected deletion count through records_per_brand, and compares run.products against spec.products_per_brand. Everywhere around these uses, the surrounding vocabulary is "data set", so "spec" is the odd one out.

I am renaming the function to bench_data_set and the locals to data_set. I am leaving the type name DataSetSpec alone. It belongs to the vrx::tool interface, and renaming it would reach into other code for a purely cosmetic gain. The parameter named s in records_per_brand also stays; it is a one-letter parameter in a tiny helper and changing it adds nothing. Every field value and the default argument kBrands stay identical. That matters because pristine_drive generates the data only once and reuses it, and the benchmark numbers should remain comparable.

What else has to change: every call site of bench_spec in this file. I can account for two, in pristine_drive and in the benchmark body. I should still search the file, and probably the project, for any other caller before dropping the old name, since a missed one would only show up as a compile error. Field accesses on the local, such as products_per_brand, have to follow the new variable name. The error message text in the SkipWithError path does not mention the variable, so it stays as it is.

No new test is needed. The existing guard in the benchmark already pins behaviour: it checks that the deleted count equals records_per_brand of the data set, that run.prompts is 0, and that run.products equals products_per_brand. If the rename accidentally altered a field value, that check would fail, or the generated folder would differ. A clean build plus one benchmark run that does not skip with an error is enough confirmation.